Several strategy_ci sources each carry their own small routine for writing an unsigned integer as decimal text, all built on std::to_chars, for path indices and drop messages. Consolidate this into one shared decimal writer so the formatting stays consistent and isn't duplicated per file.

In this file, first_drop uses a local append_decimal that writes an integer into a 24-byte buffer with std::to_chars and appends it. It builds details such as "equity_curve[5] < [4]" from the CurvePoint indices. result_scan and result_diff do the same thing for path indices with their own to_chars buffers. The json writer library already has json::write_u64, which appends an unsigned decimal to a string. I'll call that instead of keeping a third copy, and drop <charconv> and <cstdint> here since nothing else in the file needs them.

The path side will move into shared append_path_key and append_path_index helpers in the tolerance header, and those helpers also use write_u64. The point is that the detail text stays byte-for-byte the same, with no sign, padding or separators. A test should pin first_drop's message for a drop at known indices, including index 0 and a large index. That checks write_u64 writes what to_chars did, including across the conversion from cur.index to u64.